On large grids the solver's live preview costs far more than it should. The picture is redrawn on every call, even when nobody can see it, and each redraw feeds every grid cell to the renderer one vertex at a time, including cells much smaller than a pixel. This slows the run itself. The preview should cost little: skip drawing while the picture is not visible, refresh no more than about once a second, and keep the work per picture bounded by the size of the picture rather than the size of the grid.

Today DRAWPREVIEW gives up only when there is no box or no preview context. Otherwise it makes the context current, calls RenderPreview and hands the image to the box. It does this every time the time step calls it. RenderPreview walks every quadrilateral with lower corner (i, j) for i in 1..nx-1 and j in 1..ny-1. Inside one glBegin(GL_QUADS) it issues a Vertex3f per corner, with a Color3f per corner unless all four corners are land, when one Color3f covers the quadrilateral. It records which triangles face back, then walks those again under GL_LINES and recomputes the corners through the `corners` lambda.

I see two costs. The first is frequency: a full render happens on every call, even with the picture hidden, and far more often than anyone can look at it. The second is volume: up to two immediate-mode calls per vertex for every cell, while `cell` (the pixels per grid cell, used as the scale in the position formula) can be well under one. In that case many quadrilaterals land on a single pixel.

For frequency, DRAWPREVIEW will first check the box's PictureVisible. It will then compare steady_clock now against an optional lastPicture and return while less than kPictureInterval has passed. I store the time only after SetImage, so a failed MakeCurrent leaves the next call free to try again. An empty optional means the first picture is always drawn. This needs SolverBox to grow PictureVisible, forwarding to the shown box, and the lastPicture member. Since it is declared override, the base ProgressBox and the other box kinds probably need the method too; I still need to check that. steady_clock is the right clock because wall-clock jumps must not stall or flood the preview.

For volume, I build two vectors of an interleaved Corner (position, then colour) and draw each with glVertexPointer, glColorPointer and glDrawArrays. The Functions table needs EnableClientState, DisableClientState, VertexPointer, ColorPointer and DrawArrays, fetched alongside the others. I considered buffer objects or display lists, but the mesh changes every picture, and client arrays fit the fixed-function path already in use. The outlines now carry Corner copies instead of indices, so the second pass needs no recomputation. A quadrilateral is still brown at all four corners when all are land, and otherwise coloured per corner on the ramp. I also decimate: KeptLines keeps every line while a cell is at least a pixel, and otherwise every ceil(1/cell)-th line starting from 1. It always appends n, so the edge of the domain stays in the picture and the last band may be narrower than the stride. With stride one the pairs of kept lines give exactly the old quadrilaterals, so pictures at a pixel or more per cell should not change.

For edge cases: when n is 1, KeptLines returns only {1}, so there are no quadrilaterals, and Draw returns early on an empty vector rather than take the address of a missing element. The loop `k < n` means n is never listed twice. The client states are disabled again before Finish, so later immediate-mode drawing in the same context is not affected.

A test should check that KeptLines gives 1..n at cell ≥ 1 and the strided list ending in n below it. It should also check that a hidden box and a second call within the interval produce no new image, and that the rendered image at a cell size of one pixel or more matches the old per-cell rendering.